Each DCC transfer record and each chat request record holds a raw pointer to the IRC connection its offer came from. That ties the DCC data layer to IRC connections, and the pointer can outlive the connection. The window should track which connection each offer belongs to, and hold it only while that connection is still one of the window's.

Today TDCCSendInfo carries a TIRCThread *Connection, and TDCCChatInfo does too. That is why this header forward-declares TIRCThread. The records live for the window's whole life, so the transfers list can show how each one ended. The connection they point at can be closed sooner, which leaves a pointer nothing keeps valid. The window now owns its connections through a list that hands out references (Connections().Ref). That makes the window the natural place to record which connection an offer belongs to. The record itself then only describes the transfer, and the header no longer needs the forward declaration.

So I drop the field and update the comment to say the window keeps the connection. The chat record gets the same treatment. On the window side, TDCCWindow keeps a map from each record to a TConnectionRef, emptied once the request ends. LiveConnection then returns a reference, not a raw pointer.

Every place that reads or writes info->Connection has to move to the window's map. The benchmark that sets PopupConnection also has to take a reference. A test should close a connection while a transfer or chat request from it is still listed, then check that nothing reaches the closed connection and that the record still shows its outcome.